The sample-media generator cannot produce an AVI that holds only sound. Every file it writes has a video stream, so there is no sample for checking how the AVI reader handles sound-only files. The generator should accept "none" as the video codec (`--video none`) and write a file that has only an audio track, lasting as long as the requested frame count. Tests should cover opening such a file.

At present `AviWriter::Write` always calls `OpenVideo`, encodes a video frame on every pass of the frame loop, and flushes `video_`. `VideoCodec` has no value that means no video. I am adding `VideoCodec::None` and a `none` option on the command line. In the writer I guard `OpenVideo` on `spec_.video`, and `EncodeVideoFrame` and the video flush on `video_.codec`, which is the same way audio is already guarded. I keep the frame loop as it is, so the audio still runs up to `spec_.frames` worth of frames at the chosen rate. A spec that asks for neither video nor sound has nothing to write, so it fails with "a file needs video or sound". I update the help text as well.

The test opens a Pal25 file with stereo 48000 sound and no video. It expects `Info().width` to be 0 and `rate` to be 48000. It expects `length` to be close to 48000 × frameCount / 25, within one frame's worth of samples, because the container's count is only approximate. It checks that there is no video stream and that there is an audio stream. It also checks that `MmStream::Open` with `PrimaryVideo` fails with `MediaFailure::NoStream` and does not fail in some vaguer way.